When the program dies in the middle of a recording, its part files stay in the recordings folder as separate, half-named files. They play, but the next start treats each one as a loose piece of media and the recording never becomes a proper take. I want the next start to turn those parts into the single take they were meant to be, with its first project file. A part boundary should show up as a pause. Junk left by a recording that wrote nothing should go, and a user's own file that only looks like a part must stay untouched.

Today the killed-recording test stops at showing that the leftover parts are playable. After the restart it expects two entries in `takes.list` because the two parts are simply media of the folder. On the store side, the only place a sidecar is written is `stopRecording`, through `RecorderStore::writeSidecar`. So a recording that never reaches a clean stop never gets one. Nothing at startup looks for leftovers, and that is the gap.

The capture host writes the parts, so it is the natural one to join them. I'll give the channel a call that names the folder, here `recoverParts`, with the folder as its only argument. It answers with a list of recovered takes. Each carries the same path, duration, width and height as a stop reply, plus the duration of every part. The stop reply and the new entries share fields, so I'll pull the decoding out of `MethodChannelCapture::stop` into one helper that both use.

The store then has to write the first project file for each recovered take. I don't want a second copy of the sidecar builder with pauses, scraps, video and `createdAt`. So `writeSidecar` moves out of the store into a shared function. It takes the result, the pause marks, the scraps, the capture kind and the current time. `stopRecording` passes its live `pauseMarks_`, `scraps_` and the selected source kind. Recovery derives pause marks from the running sum of part durations, leaving out the end of the last part. Parts of 4000, 3000 and 2000 ms give pauses at 4000 and 7000, segments starting there, and three entries in `order`. A recovered take has no scraps to report, and for the capture kind I'll use "screen", the same fallback `stopRecording` uses when no source is selected.

Edge cases. A take that already has a project file must keep it untouched, so an existing sidecar is never overwritten. A part from another recording that died before writing anything has nothing to recover. The folder should no longer hold it afterwards, and deciding that is probably up to the host. A user file like `notes.recording-part-0.mp4` only carries the suffix and doesn't have a take's name, so it must survive. After recovery it is one of the two entries in `takes.list`. `init` should start the search once permissions are in, without waiting on it, so the phase still settles to idle quickly. The setup test has to stop the automatic reply for `recoverParts` and then check that the call names the recordings folder.

For tests, the channel test pins the decoding of a reply and that the request carries exactly the folder. A store test feeds two recovered takes, one already described by a `{}` sidecar. It checks the new sidecar's media, order, segment offsets and recording block, checks that the old sidecar is byte-for-byte unchanged, and checks that no error is set.

The end-to-end test keeps its kill and its checks on the parts, and it records the first part's duration and the take name before restarting. It plants the empty foreign part and the user's file, restarts, and polls for the sidecar for up to 60 seconds. It then expects the folder to hold exactly the take, its project file and the user's file. The take must decode with frames. The sidecar's duration must be within 100 ms of the media's. There must be one pause within 50 ms of the first part's length, the order must be `seg_01`, `seg_02`, and `takes.list` must have two entries.